The "Bicubic Resizing" program setting does not reliably control how picture textures are sized. Changing it should take effect for the next picture loaded, in the application and in the command-line renderer, without restarting or re-initialising anything.

Right now BicubicResizing() just returns a process-wide atomic flag, default true, and only SetBicubicResizing writes it. Nothing ties that flag to the "Program Settings/Bicubic Resizing" value. A value that changes after startup, or a value set in the ini that the CLI reads, is missed unless something pushes it across, and the render layer cannot depend on app::Settings. One way is to call SetBicubicResizing from every place that saves settings. That is fragile, and it still misses edits made to the file outside the program. So I would let the app layer install a plain function pointer, stored atomically, that BicubicResizing() calls each time a texture size is worked out. When no source is set, it falls back to the flag.

SetBicubicResizing has to clear the source. Otherwise a test or caller that fixes the value would be silently overridden by the settings. InitEngine installs a lambda that reads Settings().BicubicResizing(), and its header comment needs updating to say so. Tests should check two things. First, that after InitEngine the value follows raw edits to the ini (0, 1, 0) and falls back to on when the key is removed. Second, that a full CLI render of an enlarged checkerboard differs between on and off, and that two runs with the same setting give the same image.